A remote screening request arriving over the copy-data channel can start even while other work is running that lets events through, such as the measuring or making of a video set. That would disturb the recording the work depends on. While such work runs, the request should be refused with the "program is still at work" note and a refused answer.

RunRemoteScreening refuses a request today only when a multi-screening window is open or a screening runs. It fills remoteNotes_ with the matching string and sets remoteAnswer_ before returning 0. Other work that lets events through, like the film work the main frame now wraps in a ui::RunningWork, never blocks it. A request arriving through the copy-data listener mid-capture would then open the requested recording under the running work. Frames, dialogs and bars now refuse or hold commands while ui::WorkRunning() is true. This entry point doesn't go through that command route, so it needs its own check.

I add a test of ui::WorkRunning() right after the existing screening check. It reuses the same refusal shape with a new string id, kStrWorkRuns (63900), whose resource still has to exist. For the answer code I reuse kRemoteAnswerRefusedScreeningRuns instead of inventing a new one, because callers probably already understand "busy". The screening checks come first, so their more specific notes win. A test should fake running work and check that the request returns 0, sets that answer and carries the note, and that nothing is opened.